When the desktop window opens on its own, it starts with no folder, and in practice that means the program's own folder. Once the program is installed, that folder is read-only, so it is a poor place to start. The window should open in the user's documents folder the first time, then in whatever folder was last used, and remember that choice between runs.

Today the desktop constructor of frmCat44 creates its own QtHostServices and calls build with an empty QString. The other constructor takes a host and a folder and is for embedding, so only the standalone path needs to change. I'll keep the choice of folder in a small StartFolder helper that reads and writes a QSettings store. It gets the application directory and the documents location, so it can tell which folder to start in. I'm not putting that logic inline, because there it can't be tested without the window. The settings and the helper are owned as unique_ptr members of the window, and the header only needs forward declarations. That way the helper outlives every folderChanged signal, which I connect after build so that each folder change gets remembered.

One edge case is a new account that has no documents folder yet. When the initial folder is the documents location, I call mkpath on it before build. Tests of StartFolder should pin down three things. A first run returns documents. A remembered folder wins. The application folder is probably not the one handed back once installed.